The stream-PCM map window offers Import, the older-version Import and Export only in its header right-click popup. Its window menu should offer the same commands, enabled and hidden by the same rules: a map chip mode, an idle device, at least one wave for Export, and the older import hidden under some output profiles.

Today CAamModel::RightClick works out both rules inline when the header row is right-clicked. It walks rows 1 to m_rowCount calling HasWave until one is true, which gives exportEnabled. It tests outputProfile against 1, 2, 7 and 8, which gives olderImportShown. Nothing outside the popup can reach either answer. The view's command-update path needs the wave check to enable Export, and the menu builder needs the profile rule to decide whether the older import goes in the SPAM popup. So I am pulling the two rules into CAamModel::AnyWave (a const member) and a static CAamModel::OlderImportShown. RightClick will call them, and its behaviour stays the same.

Copying the loop into CAAMView would be simpler, but the two copies could drift apart. The menu builder still writes the 1/2/7/8 test inline, probably because it should not depend on the model; that copy needs checking. Edge cases: with a row count of zero AnyWave returns false, and the header popup's early returns (no doc, not map mode, not idle) do not change. Tests should cover AnyWave with and without a wave, and OlderImportShown for profiles 0 to 9.